The eased biquad cascade builds its second coefficient cascade inside the constructor body. That is a default construction followed by a move-assignment, not a direct construction. The filter blocks should be fully built when construction ends and should then process without allocating on the audio thread. A test should check this.

Right now mNextCascade is default-constructed, since it is left out of the initializer list. When eased is true, the constructor body then assigns it a freshly built vTLM_biquad::Vectorized<T>(numStages). That is two steps: an empty object first, then a temporary that is moved in. It also splits the setup of mNextCascade from that of mCascade, which is sized directly in the initializer list. I want mNextCascade to be built in place, right after mCascade, with eased ? numStages : 0u. That keeps all the sizing in one spot, and the non-eased case gets an explicitly empty cascade. I am assuming a count of zero gives a valid empty Vectorized. I still need to check that. I also need to check that mNextCascade is declared after mCascade, so the initialization order matches.

The mFade setup stays in the body, since it depends on mMaxBlockSize and sampleRate. The new FilterBlocks test wraps processing in an AudioThreadScope. It builds an eased TLMBiquadM, pushes coefficient changes through setRows, and runs processChannel. It then checks that the audio-thread allocation count does not change. That pins down that once construction is done, nothing on the processing path allocates.